The functions our simulated host hands to plugins through the AEGP suite tables (composition, layer, effect and stream calls) are defined with the compiler's default calling convention. The plugin side calls them through the SDK's suite function pointers, which carry whatever convention the SDK declares. Where those two differ, the tables cannot be filled without forcing the types, and a call from a plugin may misbehave. Every suite entry point we serve should use the same convention the SDK expects, so plugins call into the host exactly as they would into the real application on every target.

Right now each served entry point, such as GetCompFramerate, GetCompWorkAreaStart, SetCompWorkAreaStartAndDuration, CreateNullInComp, GetNewCollectionFromCompSelection and SetSelection, is a plain free function returning A_Err and marked noexcept. Each one wraps its work in Serve with a call site and the AEGP function name, or in ReadComp with the AEGP function name, so the behaviour is fine. The only thing wrong is the calling convention the compiler gives the symbol, not what the body does.

The cause is that the suite structs a plugin receives are tables of function pointers whose types carry the SDK's calling convention annotation. On the usual 64-bit targets that annotation is probably empty, which is why the mismatch has gone unnoticed. On a target where it means something, a default-convention function either does not convert to the pointer type or, if cast into place, is called with the wrong stack and register rules. The reliable fix is for each definition to state the convention itself.

I will add one project-wide macro, SV_CALLCONV, that expands to the SDK's convention, and place it between the return type and the function name on every served function. Another option is to cast each function into its table slot. I am rejecting that, because a cast hides exactly the mismatch this work is meant to catch. Putting the annotation on the definition lets the compiler check every assignment into a suite table. I also prefer a macro of our own over writing the SDK's keyword at each site. That keeps the dependency in one header, which still needs a look to make sure it includes the SDK definition it forwards to.

A few edge cases need care. The templated layer functions parameterised on the suite version V, such as GetCompNumLayers<V>, need the annotation as well, since each instantiation is stored in a different version's table. The annotation has to sit before the function name and stay compatible with noexcept. Several signatures get longer and will need rewrapping, and that must not change any parameter. The commented-out parameter in CreateNullInComp and the unused plugin_id parameters remain as they are. Helpers that are never put into a table, like the FrameRate and WorkAreaStart readers, CompOf, LayerIds and InstanceOf, keep the default convention. Marking them would be noise and might clash with how they are passed to ReadComp.

Nothing else should change in behaviour. The other suite files need the same treatment: the layer suite, the effect-to-layer calls like GetEffectLayer and ConvertEffectToCompTime, and the stream calls like GetNewLayerStream, GetNewStreamValue and SetStreamValue. Any forward declarations or headers listing these functions must carry the matching annotation, or the declaration and the definition will disagree. I will also check wherever the suite tables are filled in, and drop any casts there once they are no longer needed.

A test should pin down that every suite table is built by assigning these functions directly, with no casts, so the build fails if a new entry point is missing the annotation. A compile-time check that each function's type equals the matching suite member's pointer type would do this well. The runtime tests that call through the suite pointers, for example reading a composition's frame rate or setting its work area, should still return the same values and errors as before.